When a download or upload fails partway, the change journal entry says only that part was written. For the generic device, whose download writes table rows one request at a time, it should also name which parts the transmitter actually took. That way the user knows what in the device was changed.

Right now AddEntry in CChangeJournal handles kDownload and kUpload entries by setting the action to the parameter's name. When partWritten is set, the value is the bare journal_text::kPartWritten. The download progress dialog is about to report, on failure, the names of the parts the device accepted. The journal should record the same thing, so a user reading it later sees the same detail the dialog gave. I'll use the shared static CDevObj::WrittenParts rather than cast to the parts interface here myself. It already returns the names joined by ", ", and it returns empty for nullptr and for any parameter that isn't written in parts.

When the list is non-empty I append ": " and the list to kPartWritten. When it is empty, the entry stays exactly as it is today. The null check on parameter still only guards the action name, because WrittenParts copes with nullptr itself. A test should cover three cases: a generic-device partial download gives "kPartWritten: a, b"; an ordinary parameter gives unchanged text; and a write where the device took none gives no colon.